Two hourly-chain inconsistencies need fixing. First, a street without a traffic file handles speeds below 10 km/h differently from one with a traffic file. Every speed below 10 km/h should use the emission factor at 10 km/h, even when the factor table lists slower speeds. From 10 km/h up, the actual speed should apply. Second, when an hour supplies nlight = 0 next to a traffic file, that zero should stay zero. This holds whether the hour gives another category count of its own or takes every other count from the file. Only a missing nlight should take the file's value.

The hourly chain has two paths for speed. In one, a street has a traffic file and the speeds come with it. In the other, the hour's input carries speed_light and speed_heavy directly. With a traffic file, speeds below 10 km/h already end up at the 10 km/h factor. Without one, the input speed probably reaches the factor lookup unclamped. That only goes unnoticed because the stock EmissionFactors.eft begins at 10 km/h. Once a table has an entry at 5 km/h, a speed of 6, 4 or 9.9 picks up that slower entry, or an interpolation toward it. The fix is to apply the same floor of 10 km/h to input-supplied speeds before the lookup. Clamping the factor table itself is the wrong place, because the floor is a rule about the street's speed, not about which rows a table may hold.

The floor must be strictly "below 10". At exactly 10 nothing changes, and above 10 the real speed counts. The test should show this with 11 km/h producing lower emissions than 10. That only holds if the factors fall with speed, which the doubled 5 km/h column suggests for stop-and-go traffic, and which the stock table probably already satisfies between 10 and 20. The values 9.9 and 4 cover a fraction just under the floor and a value well below it.

For the first test I rewrite the shared factor file in the test's app directory. I prepend 5 to the speed header line and insert a new first factor in every row, set to twice that row's existing first (10 km/h) factor. A regex finds the rows by their leading class, technology, pollutant, cold ratio and fuel reference. I assert that more than 50 rows matched, so a format change in the file cannot leave the test passing vacuously. Reading the file, splitting lines, formatting a number and parsing one probably come from the record I/O helpers, hence the new include. I need to confirm that readFile, splitLines, formatNumber and Val live there. The test then compares qNOx and qPM10 exactly against the 10 km/h hour. Exact equality is right because the same factor and the same traffic must give the same result bit for bit.

The second problem is nlight. When a traffic file sits beside the input, an hour's nlight of 0 is probably treated like a missing value, so the file's light count replaces it. A zero is a real count: a street closed to cars still has heavy traffic. Only the missing marker, -99 in the test, should defer to the file. The merge of input counts with file counts needs a look. It should test for "missing", not for "zero or less".

There are two shapes to cover. In one, the hour gives only nlight = 0 and takes every other count from the file. In the other, hour 8 also gives its own nVan of 5, which may send the hour down a different "partial override" path. Both must keep nlight at 0. For zero hours ntotal should equal nheavy, which shows the light share is dropped from the total rather than just relabelled. On the odd hours, where nlight is missing, the file's light count must appear. nheavy must stay positive in every hour, proving the file is still in use.

The test copies DemoStreet.trf into the work directory and passes it as a traffic input with its two parameters. It writes 24 hours so the file's daily profile applies throughout. It tags each failure with SCOPED_TRACE so a failing hour is easy to find.